When the telephone exchange goes quiet, the line below the status line says "Sin datos de la central desde hace N min." That number is fixed at the moment it is written. A clerk who glances at the window later cannot tell whether it is current. "60 min" could be an hour old. The warning should give the clock time when the silence began, such as "desde las 14:05", so it stays true however long it sits on screen. The warning must still come up only once the configured quiet period has passed, and it must clear when the next byte arrives.

Right now `MostrarPendientes` puts the alarm text ahead of the pending-calls text whenever `vigia_.EnAlarma()` is true. It formats `vigia_.Silencio().count()` as a count of minutes: "Sin datos de la central desde hace %1 min." The label is repainted only when something calls `MostrarPendientes`, so the minute count goes stale between refreshes. A start time does not go stale, because it stays correct for as long as it is displayed. So I compute `desde` as `QTime::currentTime()` minus 60 times the silence in minutes, and format it "hh:mm". That needs `#include <QTime>`.

I could instead keep the count and refresh the label more often. That churns the UI and still reads as "how long ago was this written". A wall-clock time is simpler. It uses the real clock, not the watch's injectable clock, and that is fine: only the text shown comes from it, while the alarm still depends on the watch's silence and threshold. An edge case is a silence that crosses midnight, where "hh:mm" alone reads as today. I'll accept that for a warning meant to prompt someone to check the cable. The log message is separate and keeps its "hace N minutos" wording.

To test this, the watch's clock needs to be injectable. I'll make `RelojSilencio` and `RevisarSilencio` public on the window, so a test can move time forward and trigger the check without waiting half a minute. The test should cover three things. First, at 59 of 60 minutes the label does not start with "Sin datos". At 60 minutes it starts with "Sin datos de la central desde las ", and the log records the 60-minute warning. Second, the test should not assert the exact time string, since it depends on the real clock. Third, after one byte arrives the warning clears and the log reports data arriving again. I'll also tidy up by dropping the redundant local `area` alias and using `area_` directly.